When the USB serial adapter of a connected transmitter is unplugged or its device disappears, the console does not handle it as it should. The link needs to stop counting as connected as soon as the port's device goes away, announce the loss with the port's name, and forget the frequency, machine name and other values the transmitter reported. Commands issued while the port is gone, including ones normally sent regardless, should be reported as not sent. The stored port should be opened again every 2 s until a handshake answers, so broadcasting resumes without the operator's help.

I am pinning this down with a test in the transmitter link's suite. The setup uses the stored device "ttyUSB0" from the settings and the fake ports. It starts the link, answers "$CONNECT", and feeds a hardware line and "$FREQ=098.500", so that status().Frequency reads 985000 before anything goes wrong. Then I emit readChannelFinished on the fake port, which is what a serial device does when it vanishes. I still need to check how far the current link reacts to that signal. My guess is that it either ignores it or only closes the port and then never tries again.

The test states what I want afterwards. There is one connectionLost carrying "ttyUSB0", search().isConnected() is false, Frequency is back to 0 and MachineName is empty, so the window does not show stale values. SaveComSet("$ON", SendAlways) must produce no commandSent and exactly one commandDropped. SendAlways skips the usual connected check, but with no device there is nothing to write to, so the drop has to be visible to whoever records what was sent. The end-to-end schedule test relies on this, because it expects the record to claim no command while the port was gone.

For recovery I reopen only the stored port, at 9600, on a fixed period of PortSearch::kReopenMs (2 s). I do not rerun a full search of every port, because the device normally comes back under the same name. The test clears the list of opened ports, waits for "ttyUSB0@9600", and expects the reopened port's first frame to be "$CONNECT". Once the answer arrives, the link is connected again. Waiting one more period must not open the port a second time, which shows the retry timer stops once the handshake answers.